The pre-parse depth check for saved-state XML can disagree with the parser about whether an element with a non-ASCII name actually opens. Whether such a character belongs to a name depends on the current C locale. A document that nests too deeply in a UTF-8 locale should be refused, and one that stays flat in the "C" locale should pass, exactly as the parser would read it in each case.

The preflight scan walks the raw text and counts how deep elements nest before the parser sees it. Its answer is only worth something if it opens and closes elements exactly where the parser does. For ASCII the rules are fixed. For a byte sequence like "b\xC3\xA6", the parser asks juce::CharacterFunctions::isLetterOrDigit, which defers to the C library and so to LC_CTYPE. In a UTF-8 locale the name runs on and the element opens. In "C" the tag ends at the letter. If the scan hard-codes either view, it will undercount in one locale or overcount in the other. So I want the scan to ask that same function rather than keep its own character table. That still needs checking in the scan itself.

The test builds "<r><b\xC3\xA6>" followed by 63 nested elements. It loops over "C" and "C.UTF-8", skipping any locale that setlocale refuses. It first asserts that the character is a letter only outside "C", then that safe(document) equals the negation of that. It saves and restores the previous LC_CTYPE so no other test runs in a changed locale. The persistence tests get a matching non-ASCII-name case, which is refused when the locale treats the name as an error.